On the practice page, a screen reader can read the answer before the student asks for it. The answer view is hidden only by shrinking it to zero width, so it stays in the accessibility tree. It also has no meaningful name. The answer should stay out of reach until the reveal button is pressed, and then be announced as the answer to the current question.

Today PracticePage hides the answer by resizing WebBrowser2 to width 0, both at the start and in ListBox1Click. BitBtn1Click resizes it back to 713 by 85 to reveal it. That is only a visual trick. The widget is still visible to Qt, so assistive technology walks straight into the answer. I can't simply call hide() and show() instead. The page layout and the rest of the code rely on the resize approach, and the test page uses the same width trick. So I'll use the shared conceal helper that the test page now uses. It marks a widget concealed or not without touching its geometry. It probably keeps the widget out of the accessible tree and out of reach by Tab, but I still need to check how it does that.

The answer must be concealed at construction and again on every question change, since a previously revealed answer must not leak into the next question. Only BitBtn1Click unconceals it. On each selection I also set the accessible name to "Answer to question N", so the reveal is announced. The test should check that this name is absent from the accessibility tree before BitBtn1 is clicked and present afterwards.